The entry decoder and the entry encoder each carry their own copy of several model rules. These are the checks on whether a model can start for a given order, the walk down to a shorter context after an escape, and the step that moves to the next context after each symbol. The model's own start-up routine repeats the first of these checks too. The copies can drift apart, so the coders could come to disagree about when a model is usable or damaged. The rules should live in one place and be shared by both coders and by start-up. Decoded output, encoded streams and error results must not change, and the per-symbol loops must not get slower.

Today `decodeEntry` first rejects an order below 1 or above `kMaxOrder`, or an empty heap. It also rejects order 1 when `hasModel()` is false. In each case it flushes output and returns `DecodeNoModel`. `EntryEncoder::begin` repeats the order checks and then calls `startModel`, which checks the heap and the order range a third time and later tests `hasModel()` for a continuation. After an escape, the decoder, `encodeSymbol` and `encodeEnd` each run the same loop. It follows `shorterContext()`, counts `orderDrop` against `orderLimit`, validates the context, skips contexts whose state count equals `maskedCount`, rejects an open count whose value minus one exceeds 254, and then calls `pickEstimator`. After each symbol, both coders either jump straight to `child` (when `orderDrop` is 0 and `child` lies past `textEnd`) or run the model update. The decoder validates that step, and the encoder uses the trusted update.

I want one predicate, `canStart`, on the model. `startModel`, the decoder and the encoder will all call it, so the encoder's own pre-checks can go. I also want one `escapeDescent` on the model that returns Found, PastOrderZero or Damaged. Each caller keeps its own meaning for leaving order 0. For the decoder and `encodeEnd` it is the end of the entry. For `encodeSymbol` it means a broken model, so that caller treats anything other than Found as failure. A plain bool result would lose that distinction. The move-on step becomes `moveOn` and `moveOnTrusted`, which keep the validated and unchecked variants apart.

These helpers sit in the innermost loops, so they must be forced inline to keep the heap base, the coder and `ctx` in registers. The `MRV_HOT_INLINE` macro therefore moves from the encoder file into the model header. The header comments that mention `updateModel` have to be reworded as well. The one edge case is the wraparound of `n - maskedCount` when `n` is below `maskedCount`, which must still count as damage.

Tests should pin down several things. `DecodeNoModel`, together with the output flush, must still come back for order 0, for order `kMaxOrder + 1`, for an empty heap, and for order 1 with no model left in the heap. `begin` must fail in those same cases. A corrupted shorter-context reference must give `DecodeCorrupt`. Encoded streams must stay byte-identical and must round-trip.